An installed kessrun cannot find its game data. When KR_HOME is not set, the game looks only in the executable's own directory. After `make install` the binary sits in a bin directory and the data sits in share/kessrun, so start-up reports missing data even though the data is installed. The installed game should run with no environment variable set. That should hold both where it was installed and after the installed tree is unpacked elsewhere. A build tree whose executable directory holds the data must keep working as it does now. KR_HOME must still take precedence.

Today make_dirs adds the home directory first. It then picks the data directory: KR_HOME if it is set and not empty, otherwise velk_executable_dir(), otherwise nothing. data_present walks that one directory with find_data to decide whether game data is there. With an install layout, the executable's directory never holds data, so the check fails. Nothing in the code knows where the build put the data.

I want the build to pass two facts in as preprocessor defines: the data directory relative to the bin directory, and the absolute installed data directory. Each defaults to "" so other builds still compile. The relative path lets an unpacked tree work wherever it lands. The absolute path covers a binary that was copied or linked elsewhere. The order is KR_HOME first (an empty value still counts as unset), then the exe directory if it holds data, then exe + "/" + from_bin, then the installed path. If none holds data, I return the exe directory so start-up still reports the missing data there, as it does now. With neither KR_HOME nor an exe directory I return the installed path if it holds data, else "", and then make_dirs leaves data_dir unset as before.

I'll pull the find_data walk out into a holds_data helper, so data_present and the chooser share one test for what counts as data. I'll make choose_data_dir a free function with plain string arguments, declared in the header. That keeps it testable without setting environment variables or arranging a real install. I considered only adding extra search directories to st.dirs. But data_dir has to name a single directory, so choosing one up front is cleaner.

The existing search_directories test assumed that search_dir(1) is the exe directory. It now has to expect whatever choose_data_dir picks from the build's defines. I'll add a test that builds a scratch tree with bin and share/kessrun and an unrelated directory. It should cover these cases: KR_HOME being null, empty, or set; no exe directory; a .saf file in the installed directory; an empty from_bin; a tracks directory under share; a TRACKS directory in bin, which probably shows that case-insensitive matching wins; and a plain file named tracks, which must not count as data. The build files still need to define both macros for the main program and the tests.